Loading a phrase list reads the entire file into memory, whatever its size, and accepts any rule count the file claims. A damaged or huge file, even a sparse one, can therefore exhaust memory. Phrase list loading should reject files larger than any real list could be and counts beyond a sane maximum. It should keep the current rules and record an oversized file in the error log.

Today CPhraseList::load calls readWholeFile, which reads with no limit. That means a sparse tebibyte file would be pulled into memory in full. parseRules also trusts any nonnegative count. The editors set no limit on rules, but rules are entered one at a time, so I can pick a ceiling that no real list approaches: 100,000 rules. Each record is a 6-byte header plus at most the 200-byte phrase buffer, and the file has a 4-byte count. That makes the largest legitimate file 4 + 100,000 × 206 bytes. I will read only that many bytes plus one. If that extra byte arrives, the file is oversized. In that case I report the real size from findFile in a CError and return false, leaving the rules untouched. The probability map gets the same bounded read, and readWholeFile can then probably go.

parseRules must also reject a count above kMaxRules, so a list that fits in size still cannot claim too many rules. Tests should cover several cases. A file of exactly the maximum size loads. One byte more fails with a single log note naming the file and its size. A sparse tebibyte file fails the same way. A count of 100,000 loads, while 100,001 leaves the old rules in place.